When saving the event list, the directory flush that comes after the rename can fail. By then the new file is already in place, so the save has in fact happened. The user should not be told that the save failed. They should get a warning that the change is saved but might not survive a sudden power loss. The saved events must still read back correctly.

The update sequence runs mkdir, lock, read, readlink, write, rename and then fsync of the folder. The rename is the point where the change becomes visible. A failure before it leaves the old list, and the existing failure-at-every-step test pins that down. A failure after it is different: treating it as a failed save would be wrong, because a reload already shows the new event. I want the reading to carry an unsynced flag. The reading should then not count as whole, and readingNotices should give a Vietnamese notice naming the file, the folder and the error text. The notice should say the data is saved but the folder has not reached disk, so an abrupt shutdown could lose it.

I keep this separate from other errors rather than folding it into the general failure path. The user needs to know there is nothing to redo. EventStore::update and whatever turns readings into notices probably both need a look to carry the flag through.

The test uses FaultyFileSystem set to fail on its seventh call, which is the fsync. It checks that unsynced is set, that whole() is false, that the notice text is exact, and that a fresh load through PosixFileSystem still returns "Mới".